If the program is told to Exit (for example from the tray) while a long list of Outlook contacts is still loading into a window's grid, the load keeps going into a window that is being unloaded. It should stop partway, with no message box, and leave nothing half-dead behind. Exit has to be quick and quiet even in the middle of a large import.

LoadOutlookContacts fills the grid one contact at a time and moves the progress bar as it goes. It probably lets events run between contacts so the bar repaints, and that is how an Exit gets in: Forms::unload runs while the loop is still working. The loop does not notice. It carries on adding rows to a grid whose window is on its way out, and whatever it reports at the end can still come up as a box. I want the loop to check, at the points where it lets events in, whether its window is still wanted. Once the window is unloaded it should return without showing anything. A plain QPointer on the grid is not enough, because the unload only marks the window and the delete is deferred. The grid still exists, so the loop needs to ask whether its window was unloaded, not whether it was destroyed.

The test tracks a window holding a two-column Grid and feeds it 2,000 identical contacts. When the bar reaches 100 it unloads the window. The window is held through platform::WindowAtWork, as the pane holds it while the list loads, so the grid can still be read afterwards. The test checks that at least 99 rows were loaded but fewer than 2,000, and that no box was shown. At the end it flushes deferred deletes so the window really goes away.